Emoji at the start of feed item text and the level marks in the log view are drawn as text in an emoji font. They come out inconsistently: the position, size and vertical alignment vary with the font and the fallback. We want these emoji to render crisply and consistently in both views, vertically centred in feed rows, on high-DPI displays too.

Right now paintText in FeedItemDelegate checks whether the text starts with the EmojiRole string. If it does, it switches the painter to Fonts::emoji(font), draws the emoji with drawText and AlignVCenter, and moves content's left edge by the QFontMetrics horizontal advance. The emoji's look and its measured width therefore depend on how the platform resolves that font, and the vertical centring follows font metrics, not the glyph. The log delegate has the same problem with its MarkRole mark. I plan to add a shared EmojiPixmaps helper that renders an emoji into a pixmap for a given base font and device pixel ratio. Both delegates draw from it, so they stop using their own font calls.

For feed rows I pass painter->device()->devicePixelRatioF() so the image is sharp on high-DPI screens. I take the size from deviceIndependentSize and use that width as the advance. I centre it on content.center().y() with a 1px downward nudge. The log mark goes at parts.mark's top-left, which matches the old AlignTop. A test should check that the text start moves by exactly the pixmap's logical width, and that text without a leading emoji renders the same as before.